The TCP send-queue test that looks for every connection to a stalled printer among thousands of others can be flaky. It compares the total reported unsent bytes with what the clients hold, but it reads that total after the stability check has finished, when the queues may have moved again. The client sockets also keep default send buffers, which can make the printer's buffer slow to fill and the queues slow to settle. The test should compare the listed queues and the unsent total against a single settled reading, so that it fails only for real faults.

The helper settledAnswer takes a snapshot of the clients' own queue sizes with heldByClients. It then calls ask() and keeps the result in an optional answer, and takes a second snapshot. It returns true once the two snapshots match, which means the answer was taken while nothing moved. In the first test only the sendQueuesTo call sits inside that bracket. unsentBytesTo is called afterwards in the EXPECT_EQ against the summed total, so it is not protected. Between the settled reading and that call, bytes can still drain or arrive, and the sum would no longer match.

The fix is to make the helper's callback do any number of queries under one bracket. I am changing it into askSettled. Its ask returns nothing, and the callers capture their results through the lambda. This removes the optional out-parameter, which forced exactly one answer per bracket. The first test's lambda then fills both listed and unsent, and the check compares unsent with total. Both are from the same stable window as expected. I considered adding a second optional parameter or a templated tuple result. Letting the caller capture is simpler, and it still works for the second call site, which needs only sendQueuesOn. That site can also pass keys.mid(1) inline and drop the local open list. The comment is reworded to say that expected holds the agreed readings on success.

I am also setting SO_SNDBUF to 16384 on each client socket right after it is created, before it connects, ignoring the return value. A smaller send buffer should fill quickly once the stalled printer stops reading. The queues would then plateau sooner, and the settle loop would converge well within kHangBound instead of chasing a large buffer that is slowly filling. The kernel may round or double the value. That does not matter, because the test compares reported sizes with the measured ones and does not rely on a fixed number.

Edge cases: if the bracket never agrees before the guard expires, the helper returns false and ASSERT_TRUE fails as before. After reset(keys[0]), the closed connection is left out of the keys being watched but is still passed to sendQueuesOn. That keeps the check that a reset connection does not appear in the answer. The assertions stay the same: listed and followed must have values and equal expected, every held size is above zero, and the unsent total equals the sum.